When a client sends an attention (cancel) packet or disconnects while a long statement is running, the server keeps executing the statement to completion. Cancels and dropped connections should stop the running statement promptly, so clients can abort slow queries and abandoned work doesn't tie up the server.

Today serveClient builds a tds::Session and then loops, doing blocking recv calls on the socket and feeding the bytes to the session. While the session is inside a statement, nothing reads the socket. An attention packet or a closed connection therefore goes unnoticed until the statement ends. The session has to be able to ask, from inside execution, whether the client wants to stop. I'll hand it a callback through a watchForAttention hook, which the session side still needs to gain and call periodically.

The callback peeks one byte with MSG_PEEK | MSG_DONTWAIT, so it never blocks and never consumes data. The main recv loop still sees the attention packet and handles it normally. It returns true in three cases: n == 0 (orderly close), the peeked byte equals tds::packet::kAttention, or a real error other than EAGAIN, EWOULDBLOCK or EINTR. Any other queued byte is left alone. Tests should cover a cancel during a long statement, a disconnect mid-statement, and a pipelined non-attention packet that must not cancel anything.